Reading many keys from one large settings file is slow. Every call to the string or integer reader opens the file, reads it in full and splits it into lines again, so a module file with hundreds of keys gets parsed hundreds of times. Callers that need many values from one file need a way to read the file once and then ask it for keys, with exactly the same results as the existing per-key readers. That covers cutting to the buffer size, defaults, quote stripping and integer parsing. A file that cannot be read should behave as an empty one.

Today `LookUp` does everything in one go. It reads the bytes with `ReadFileBytes`, runs `SplitLines`, finds the section with `FindSection` and the key with `FindKey`, and strips one pair of matching quotes, single or double, from the value span. `ReadProfileString` and `ReadProfileInt` both go through it, so every key costs a full read and split of the file. The module reader probably asks for many keys per file, and for a cut value it even reads the same key a second time when it has diagnostics to report to, so the cost grows with file size times key count.

I split `LookUp` at the point where the text and lines already exist. A `LookUpIn` takes the text and the parsed lines and does the section search, key search and unquoting, with the unquoting moved into its own `KeyValue` helper. `LookUp` keeps reading the file and then delegates, so the single-key readers behave as before. On top of `LookUpIn` I build a `ProfileFile` class. Its constructor reads the file once and keeps both the text and the `Line` vector. The lines hold offsets into that text, so the two have to live together, and I hide them in a `Parsed` struct behind a pointer. That keeps `Line` out of the header. Copying is deleted because the raw pointer is freed in the destructor. I considered caching inside the free functions keyed by path, but that would hide staleness and need invalidation when the file is written. An explicit object owned by the caller is clearer.

Its `ReadString` and `ReadInt` copy the free functions' logic exactly. A miss returns `DefaultResult(defaultValue, bufferSize)`, a hit returns `CutToBuffer`. A miss or an empty value gives the integer default, and anything else goes to `ParseProfileInt`. If the read fails, the lines stay empty, `FindSection` returns `kNone`, and every key falls back to its default, which matches the "empty file" promise. The object also takes a snapshot of the file: writes made after construction are not seen.

The module `Reader` changes to hold a `const ProfileFile&` and to use it for text, integers and the absent-sentinel lookups. Its unused `path()` and `diagnostics()` accessors can go. Tests should run every string case through both the free reader and a `ProfileFile`, and do the same for the integer cases. They should also check that a file rewritten after construction still yields the old value, and that a missing file yields the default.